The Sealed Guardian boss keeps private copies of things the rest of the monster code already shares. It has its own hero and monster centre helpers, its own looping animation player, raw `params[0]` and `params[1]` reads for P3 and P4, bare sound numbers 3 and 27, and the bolt's monster kind hard-coded as 64. It also pulls everything through the catch-all services header.

I want it to use the shared monster helpers, the named sound-effect IDs and the named shot kind, and to include only the headers it needs. Its behaviour must not change at all. Keeping these copies means a fix made in one place silently misses the others.

Today the guardian file defines its own `HeroCentreX`, `HeroCentreY`, `CentreX` and `CentreY` in its anonymous namespace. It reads P4 as `g_monsterKinds[m.kind].params[1]` in `StepTime`, and in `Patrol` it reads P3 as `params[0]` for the one-in-P3+1 bolt roll. It animates through a local template, `PlayLoopingTable`, which works in four steps. First it resets `animCounter` to 0 if the current entry is `ANIM_END`. Then it sets `frame` from `table[animCounter / d]` and increments the counter. Finally it resets the counter again if the next entry is `ANIM_END`. It fires with the literal sound numbers `SE_BOLT = 3` and `SE_CHARGE = 27`, and it spawns kind `MONSTER_GUARDIAN_BOLT = 64`. Attack boxes go through the boss-frame functions `ClearBossAttackBoxes` and `SetBossAttackBox`.

The other bosses and the child-monster file carry the same kinds of duplicates, and they are being moved onto shared pieces. The shared pieces are `KindParam` with the `P3`/`P4` constants, the centre helpers from the geometry header, `ClearAttackBoxes` and `SetAttackBox`, `PlayAnimation` with `TABLE_LOOPS`, and the sound-effect names. The boss frame no longer defines the old attack-box functions, and its `GetBossTableEntry` takes a pointer and a length. The guardian's template call passed a bare array instead, and I can't count on that overload staying. So the guardian has to move too, or it stops building.

I am choosing the shared calls over fixing up the local versions. Keeping `PlayLoopingTable` and pointing it at the pointer-and-length entry reader would build, but it would keep a second copy of the loop rule. The guardian's comment already says that reaching the table's end changes nothing else, because the guardian chooses its next state itself. That is exactly the plain looping case, with no change to `state` when the table ends, so `PlayAnimation(m, table, stepTime, TABLE_LOOPS)` should fit. I still need to confirm that it resets the counter before reading, reads, increments, and resets again when the next entry is `ANIM_END`. Otherwise frame timing at the loop point shifts by one tick. The other change of note is the boss frame's `PlayBossTable`. It now goes through `StepAnimation` with `TABLE_LOOPS` and sets `BOSS_STATE_THINK` on `ended`, which suggests the loop mode also reports the end without acting on it. The guardian's `StepTime` still clamps to at least 1, so a zero step time stays harmless.

Each named replacement has to match the number it replaces. `SE_CAST` must be 3 and `SE_FLARE` must be 27. `MONSTER_PIERCING_SHOT` must be 64, which matches the old `SHOT_KIND_PIERCING = 64` in the child-monster file. `P3` and `P4` must index `params[0]` and `params[1]`. That is how the child file defined them before they moved, but I'll check the shared definitions. I'll also rename `d` to `stepTime` to match the other files.

For includes, `game_services.h` gives way to the geometry, sound, effects, sound-effects and monster-steps headers. I should build with the old umbrella header gone, so that no symbol still reaches this file only through it. `FindFreeMonsterSlot`, `SpawnMonster`, `RollRandom` and `TestMonsterWall` probably already come from the boss frame or the monster-steps header, but that needs a look.

A test should pin down four things. First, the frame sequence for each of the patrol, charge and laser tables over two full loops at step time 1 and at a larger P4, including the exact tick where the counter wraps. Second, that `FireBolt` plays sound 3 and spawns kind 64 with the guardian's facing. Third, that `Charge` plays sound 27. Fourth, that a sealed guardian for which `StandSealed` returns false sets attack box 0 to the core rectangle while every other box stays clear.